When DISPLAY names an X server that is running but refuses us, for example because XAUTHORITY points to the wrong cookie, the display check still reports success. Qt then tries to connect and aborts the whole program. The check should confirm that the server actually accepts a connection made the way Qt makes one, credentials included. When it does not, it should say why in French, naming the DISPLAY and the XAUTHORITY in use. Builds for headless machines must keep working without any X libraries present at link time.

Today X11DisplayAnswers opens a raw socket via ConnectTcp or the local path, performs the connection set-up exchange within timeoutMs, closes the descriptor, and returns true if the server answered. That only shows a server is listening. It says nothing about whether the server will let us in. A bad or missing authorization cookie passes this check, and the failure only appears later, when Qt's xcb platform gives up and aborts. The fix is to make a second attempt after the reachability test, using the same library and the same credential lookup that Qt uses.

I'll load libxcb.so.1 with dlopen and resolve xcb_connect, xcb_connection_has_error and xcb_disconnect, rather than linking against libxcb. Anywhere Qt can draw on X it already depends on libxcb, so the library will be present in those cases. A headless build then needs nothing extra. Parsing Xauthority myself and adding the auth data to the hand-written set-up would also be possible, but it would only approximate what xcb does. If the library or any symbol is missing, the check fails with a message saying Qt cannot connect.

On the error side, xcb_connection_has_error returning 1 is the generic connection error, which is what a refusal looks like. For that case the message suggests a denied authorization and names XAUTHORITY, or says it is unset and ~/.Xauthority is used. Other codes are reported by number. A null connection is treated as error 1.

There is one subtle point. If the probe disconnects at once and it was the server's only client, a server such as Xvfb resets when its last client leaves, and Qt could be refused during that reset. So on success I keep the connection open in globals, together with the disconnect pointer. I add ReleaseX11Probe to close it, declare it in the header, and note in the header comment that the caller releases it once Qt has its own connection. A repeated successful probe releases the previous one first. The calling code still needs a look, to confirm it calls ReleaseX11Probe after the QApplication is built. The dlopen handle is deliberately never closed, since the held connection depends on it.

Tests should cover these cases: a reachable server with a valid cookie returns true and keeps the probe until release; a wrong XAUTHORITY returns false with the authorization message; an absent libxcb gives the library message; and Xvfb with no other clients still lets Qt connect after a successful probe.